When a connection is established, the driver only flushes, queries the version, then the model, and sets the outputs. It never reads the instrument's stored configuration from flash. That leaves the frequency factor, the gauge selection and the volatile document unknown or unset. On connect, it should load that configuration, apply those settings, and give the second region a fresh volatile document when it lacks one.

Right now the connection sequence in this command channel test expects four writes: two "-1B05" writes for the flush and the version query, the "-1B07" model query, and the outputs word "-1B21fffffffa0bfff370". Once connecting also loads configuration, that expectation no longer holds. The new order is as follows. First, the flush and the version query. Then region 0 is selected ("-1B6300") and read ("-1B61"), which yields the frequency factor ("-1B2200015000") and the gauge selection ("-1B0600"). Region 1 is then selected and read. Because the fake link returns nothing usable, region 1 holds no volatile document, so it is reselected, erased ("-1B60") and written ("-1B62" followed by a volatileFlashMemory document). After that come the model query and the outputs.

I match the written document with StartsWith on its opening, lastPumpDownTime of 0. The rest of the XML is a detail of the serialiser that this test shouldn't freeze. The store's own tests run against the simulator and cover loading, saving and generation flags. That leaves this test to pin down only the wire order.